When the first reading has neither a kernel clock state nor a time daemon's report, the clock row in the details panel stays blank instead of saying the state is unknown. A systemd-timesyncd that fails to answer on the bus, for reasons other than not running, also gets an error line on stderr. It should instead just drop its answer, like one that went away. The row's reserved width should also fit the widest realistic sync text, so the layout does not jump.

DetailsPanel::show only calls setText on m_clock when the pair it would show differs from m_clockShown. That member is a plain pair of optionals, and it starts as two nullopts. So if the first reading has no clock and no sync, the comparison finds nothing new, and clockText(nullopt, nullopt) is never written. I'll wrap m_clockShown in a std::optional, meaning "nothing shown yet". Then the first reading always sets the text, and later readings still skip unchanged ones. Resetting the member after each setText would also work, but it muddles what the member means. The call site then reads through ->first and ->second.

In TimesyncReader::take, a reply error other than ServiceUnknown is now treated like no answer. The reply is invalid, so answer is already nullopt, and no error text is set. The header comment needs to say this. I'm also changing the sample sync text used for reserveWidthFor to a PPS reference at stratum 1 with small offsets. It probably renders wider than the IPv6 sample, but I should check that by looking at the rendered text. A test should pin down that the first all-empty reading still sets the row's text, and that a repeated identical reading does not set it again.